The stereo pair composer and its reference renderer do not take the swap-eyes choice as an argument. They read it from the viewer's global state, so the imaging code depends on the app layer, and every test has to set, save and restore a global to check either eye order. Callers should say which eye comes first when they compose a pair, and the compose tests should exercise both orders without touching application state. That keeps imaging self-contained, lets tests run independently of each other, and makes the eye order visible at every call site.

Today both ComposeStereoPair and ComposeStereoPairReference build their plan by calling PlanStereoPair with g_state.swapEyes. PlanStereoPair already takes swapEyes as an ordinary parameter, so the only thing tying composition to the viewer is that one global read in each entry point. In this parameterized test file that shows up as a fixture that records g_state.swapEyes in SetUp, forces it to 0, and puts it back in TearDown. Each test then assigns g_state.swapEyes before calling Compose. The file includes app/viewer_state.h for that and for the mode constants.

The fix I want is to give both public compose functions a trailing swapEyes argument and pass it straight through to PlanStereoPair. I could keep the global read and add a wrapper with the explicit argument, but that leaves two ways to spell the same thing, and the app-layer include stays in imaging. Bundling swap into a settings struct suits the frame driver, which also carries mode and offsets; that is where ComposeSettings fits. At the pair level, though, the other arguments are already plain ints, and PlanStereoPair already takes swapEyes as one. Another int32_t keeps the pair API consistent with the planner.

In this test, ComposeFn is the pointer type the Renderer table stores. It needs the extra int32_t so that both renderers still fit it. The fixture stops touching global state. SetUp only records the live DIB block count. TearDown still resets FailDibAllocationAfter(0) and checks for leaked blocks. A member swap_ defaults to 0 and the Compose helper forwards it. Because gtest builds a fresh fixture for every test, each test starts with unswapped eyes without anything to restore. Every place that assigned the global before composing becomes an assignment to swap_. That covers side-by-side/mirror, colour anaglyph, the pixel anaglyphs, the row/column interleaves, Sharp LCD, the DLP checkerboard and the empty-window sweep. The assertions themselves need no change, since they already compute expectations from the local swap value. Dropping viewer_state.h means the mode constants such as kModeColorAnaglyph must come from elsewhere. They probably live in imaging/stereo_mode.h, so I include that instead.

Other callers move with this. The reference-comparison test passes swap to both entry points instead of setting the global, and drops its saved-value dance. The compose driver test calls ComposeStereoPair with an explicit swap. The driver itself has to get swap from somewhere other than g_state. It probably takes it from the settings value it is handed, and its zoom inputs are being made explicit in the same spirit. Any app code that calls ComposeStereoPair directly still needs a look, so that it passes g_state.swapEyes at the call site.

One edge case matters. PlanStereoPair treats swapEyes as an int32_t, not a bool, so whatever non-zero meaning it has today is unchanged. The tests only pass 0 and 1, which is what they did through the global. The failure paths also stay the same. Negative crops, empty windows and allocation failure still return nullptr before or after CreateDibImage, and the leak check in TearDown keeps covering them.

What the tests should pin down is that the value passed per call, and nothing global, decides eye order, for both the row renderer and the reference renderer. The existing cases already do that for each mode with swap 0 and 1. The reference sweep keeps asserting byte-for-byte equality through the public entry points with swap threaded explicitly. It also keeps its guard that more than 4000 comparisons ran.